The main window needs room for a history search box: while the search is open, the history list should sit below it and hide when too little space is left. Captured screenshots should also upload under the name the user gives them.

Today OnSize places the history list inline. Above a height of 265 it shows the list at height minus 233 pixels, otherwise it hides it, and it shows the header from 215 up. A search band that opens above the list breaks this. The list must move down by the band's height and shrink by the same amount, and opening or closing the search has to redo the layout without a resize. So I am pulling the logic into one LayOutHistory(height) declared in the header, which the search code can probably call as well. I am adding kSmallestHistoryList (30) so the list hides instead of becoming a sliver. With no band, any height over 265 leaves at least 33 pixels, so the old behaviour holds. The search button follows the header's visibility.

EnqueueCapturedFile now takes a name as well as the path and passes both to the upload queue's EnqueueCapture. That method and the capture callers still need checking and updating. Tests should pin down the cases where the list hides: height 265, and a band that leaves under 30. They should also check the list's position at 143 plus the band, and that the name reaches the queue.